A multi-press run of ButtonBegin (ten or fifty reactions) can only tell how a press went by watching the window from outside. It compares ReactionNumber before and after each click, and it swaps out the window's notice sink for the whole run so it can count the messages shown. Each press should instead report for itself whether it recorded a reaction and how many notices it showed. That lets the run code stop depending on the form's internals.

Today RunReactions takes the whole TForm1. It reads ReactionNumber around each ButtonBeginClick to learn whether a reaction was recorded. It installs a TNoticeTally through SetNotices to count the parameter messages, and it restores the old sink when the run ends. That needs main_form.h and notice_sink.h in the run code. It also means the form's notice target is mutable state that the run borrows. I want the press itself to say what it did, so the run logic can work against a window, a start button and a callable.

I'll split ButtonBeginClick into a thin wrapper around a new Press that returns an outcome made of a recorded flag and a notice count. ReadParameters takes the sink as an argument instead of reaching for notices_. Inside Press, a tally wrapping *notices_ lives only for that one press. The early return when parameters fail reports false with the count so far. The normal end reports true after ReactionNumber is bumped. The tally then has to become a standalone sink that forwards to another sink, with no form involved. SetNotices goes away, and the header declares Press and the outcome struct. ButtonBeginRun passes a lambda calling Press. The run keeps its rule: it stops on an unrecorded press or on any press that showed a notice. A test should pin down three cases. A press with an unconvertible field reports the notice while still recording. A failed read reports recorded false. A single press returns 1 or 0 to match.